The motor list can only describe line-driven motors. Each entry's port field holds a port number or a device path, so there is no way to say that a motor is simulated. A motor list should be able to mark a motor's kind in front of its port, for example "simulated:1", with the kind name matched without regard to case. Existing lists without a kind must still read exactly as they do now and be written back byte for byte. An unknown kind should be rejected with a clear message naming the motor. Two motors of different kinds may share a port number.

Today ParseMotorPropertiesText takes the trimmed third field and treats it one of two ways. If it starts with '/', it becomes Device. Otherwise it goes through PortOf, which rounds numbers such as 1.5 up to 2. CheckMotor refuses a second motor on the same device or port. Nothing on typMotorProperties says what drives the motor, so the driver's JointLines can only describe line-driven joints. I want a Kind on the motor, Lines by default, which reaches JointLine so the driver can pick the right joints for each cut.

The port field is the natural place for the kind, written as "kind:port". A letters-only prefix before a colon can't collide with anything that parses today, because no valid port number begins with a letter. If there is no colon, or the prefix is not all letters, the motor is Lines and the field is left alone. When no kind was taken, I pass the original fields[2] to PortOf as before, so rounding and its error messages don't change. A letter prefix that names no known kind has to raise an error that names the motor, rather than silently falling back to Lines. The duplicate-port check should skip motors of another kind, since simulated port 1 and line port 1 are different ports. Two simulated motors on port 1 must still clash.

To write the field back I add PortFieldText. It prints the kind only when it isn't Lines, so older lists round-trip unchanged through MotorsPropertiesString and ParseMotorsProperties. The callers that rebuild the list text probably need to use it, and that still needs a look. The driver also has to build its joints from the kind-aware lines, not hold one fixed set.

The test should pin these cases:
- "simulated:1" and "SIMULATED: /dev/x" are read in any case, with spaces trimmed after the colon.
- " Lines:1 " gives Lines, and port 1 is allowed alongside simulated port 1.
- 1.5 still rounds to 2, and the trailing scale and limits still parse.
- PortFieldText prints the kind only for simulated motors.
- A kindless list reads back byte for byte.
- An unknown kind ("servo:3") or a bad port after a kind ("simulated:0") fails with "\"Z\" (line 3)" in the message, and the unknown-kind error says "\"servo\" is no kind of motor".
- Two simulated motors on port 1 raise an Error.